The display takes its time from the PC clock. It copies that clock even when the clock is not synchronised to any time source, and nothing tells the user. Show a warning when the PC clock is unsynchronised. Some people keep their clock right by other means, so there should also be a setting in the settings file that turns the warning off, with the warning on by default.

The kFields table maps each Settings member to a section and key in the settings file. Each entry has an optional parser that fills in an "expected" message when the text is bad, and a writer that turns the value back into text. It covers Interval, CommPort, LineSettings and IntervalIndex. For the new option I add a [Sync] WarnUnsynchronised entry backed by a bool warnUnsynchronised in Settings, which defaults to true. Settings::operator== must compare it, and SettingsKey needs a matching enumerator.

Parsing follows the convention that absent means on. Only a trimmed "0" turns the warning off. An empty value or "1" is valid, and any other text is reported as invalid with an expected-message that explains the two values. Even for invalid text the field is set to "not 0", so the default is the lenient one. The writer emits 1 or 0.

Tests need to show that the view is warned only when the system actually reports an unsynchronised clock. There should be no warning when the system gives no answer or when the setting is off. The warning should appear in both tooltips.